The pixel-colouring branches in the frame generator pack each condition and its assignment onto one line. The longest of these lines, with the dark blue bar comment on the end, is hard to read and probably breaks the project's formatting style. Readable formatting is wanted, with no change to the pixels produced.

Inside `frame`, every pixel starts as a white window background. It turns grey (128) on the one-pixel border. It turns dark blue (0, 0, 139) when x lies in the four columns starting at `barLeft` and y lies between 3 and `kSize - 3`. Today each `if` and `else if` holds its condition and assignment on a single line. The bar line in particular runs long because of its trailing comment. The logic itself is fine; this is purely a layout issue.

I will put each assignment on its own line under its condition and move the "dark blue bar" comment onto the assignment line. I'm keeping the comma-expression form `r = 0, g = 0, bl = 139` and not adding braces or rewriting the assignment. The goal is to leave behaviour byte-for-byte identical, and the branch order stays the same, with border checked first. Nothing else needs to change. Any existing test that compares generated frames should keep passing, since the output bytes do not change.